The menus lack several things players ask for. There is no way to drive a single unlocked circuit with a car of their choice, either against opponents or alone against the clock. There is no screen of best laps and no screen for rebinding controls. The options screen stops at display and sound. In the career, locked cars and locked races cannot even be looked at, and clicking "Race" on a locked car does nothing. A Practice entry on the main menu is wanted, along with clear messages that say what unlocks a car or a race.

Today the main menu's clickable rows are 2 to 5, and row 1 is unused. That gives me a natural spot for a "Practice" item. screenRows has to list row 1 for MainMenu, or hover and hit tests will ignore it. The new screens need entries there too: PracticeMenu with rows 1, 2, 3 and 5, RecordsPage with only the back row, and Controls with rows 4 and 5. menuClick needs a case for each screen that hands off to its own click handler. menuHover also has to pass the mouse to the Controls screen's per-action hover and reset controlsHoverRow to -1 everywhere else, so a stale highlight doesn't linger. Before entering the practice screen I settle the saved choice, so the circuit and car are always an unlocked circuit and an available car.

The race lifecycle in this file currently knows only two kinds of race, quick and career. A practice race or time trial brings in practiceKind and timeTrialMode. If nothing clears them, a quick race started after a practice session would still count as practice. So startQuickRace and startCareerRace reset both. restartRace has to check practiceKind before careerRace and restart through startPractice, so the same circuit and car come back. exitRace returns to the practice screen instead of the garage or main menu. It clears the practice flags, careerRace and awardPending there, so nothing from practice gets booked into the career. The circuit and car choice itself is kept.

In the garage, the arrows only step when the neighbouring car is selectable, so the player runs into a wall at the first locked car without being told why. A race click on an unavailable car returns silently. I'd rather let the arrows move through the whole range from 0 to kCarCount - 1. The draw side then shows a padlock and the points needed. Tuning and Race on a locked car post a notice: "%s is locked: it unlocks at %d points". The drawing code also needs carSelectable now, so it can no longer stay file-local here and has to be declared somewhere both sides can reach. The city map works the same way. The forward arrow is capped at kCareerRaces instead of maxRaceUnlocked. Starting a locked race posts "Finish race %d first" with the previous race number. Going back to the garage while a locked race is selected snaps selectedRace back to maxRaceUnlocked, so the map reopens on a race that can actually start.

Several places poke at audio state directly. Pause-resume and the music toggle set musicGain to -1.5f, and raceNotStarted sets menuMusicStartPending. With volume settings coming to the options screen, those should go through one fade-in helper and one start request, so the ramp and the volume live in one place. clickOptions also has to try the new rows (volumes, difficulty, graphics, the way to Controls) after the existing option lines and before the Apply and Back rows.

For edge cases, the notice buffers are small: 80 and 48 bytes. I use snprintf so a long car name gets truncated instead of overflowing. The practice file's own failure path still sets the pending music flag directly, which probably needs a look for consistency.

Tests should cover these cases. Clicking Race or Tune on a locked car leaves gameState at Garage and posts the notice. Starting a locked race keeps the map open. Exiting a practice race returns to PracticeMenu with practiceKind at NoPractice and timeTrialMode false. A quick or career race started right after practice is not treated as practice. Restarting a time trial keeps it a time trial.